Dropping rewritten commits from the page views walks HEAD's whole history through the repository every time. But commit events already record each commit's parents, and a commit never changes. The walk should take those recorded parents as given and read from the repository only the commits the log lacks or whose recorded parents are unusable. The answer must stay the same as before.

Today `without_rewritten` collects every commit sha from the events and hands them to `reachable_among`. That function pushes HEAD into a libgit2 revwalk and steps through it until every wanted id is found, reading each commit from the object store on the way. Since commit events carry a `parents` payload, most of that reading repeats what the log already knows. So I will replace the revwalk with my own breadth-first walk from HEAD. It takes parents from an optional map keyed by full lower-case id and falls back to `lookup_commit` only when an id is missing from the map. The map stays optional, so other callers keep working unchanged.

On the page side I trust a recorded parent list only when it is a non-empty array in which every entry is a full lower-case id, and only when the event's own sha is full lower-case too. A bad entry or an empty list means the commit is read from the repository, which also handles root commits correctly. The test should build a commit made without the hook and a first commit whose parents are garbage. It should then amend the third commit, so that the walk must read the unrecorded commit to reach `first`. The expected result is that c1 and c3b are kept and exactly one commit counts as rewritten.